Two things about receipts need fixing. First, a receipt does not keep who paid: it holds only the trainee's id. The payer's name and candidate number should be stored on the receipt when it is written, so the cancel dialog and later reports can show them. Second, when two desks cancel the same receipt at once on the server, the second desk gets a generic "changed elsewhere" error. It should get the same "already cancelled" refusal it would get if it had come second, and the caller should be able to tell that refusal apart.

Today takePayment inserts tb_makbuz with the number, date, trainee id, amount, kind, description and desk, but no payer. So anything that shows a receipt has to join back to tb_kursiyer, and that breaks once the trainee is deleted. I will read adi, soyadi and adayno inside the payment's transaction, join and trim the name, fit both values to the column widths from the schema, and bind them to new adisoyadi and adayno columns. If the trainee is missing, that is the same RowChangedElsewhereText failure as other concurrent changes. Existing receipts still need these values filled in on upgrade, on both backends, which is schema work outside this header. The cancel dialog also needs the payer passed to it.

For cancellation, cancelWithin reads the receipt state, refuses if it is already cancelled, then updates on the version through executeOnVersion. On the server, a second desk can read the receipt before the first desk commits. It then blocks on the row and finds the version gone, so it reports a generic conflict. Instead of trusting the first read, I will check changedRows after the update. If it is not 1, I re-read the state and throw the already-cancelled refusal when it applies; otherwise I keep the generic error. Making ReceiptAlreadyCancelled a subclass of PaymentRefused lets existing catches still work while the UI can tell the case apart.

A test should hold the first desk's cancellation open in a transaction. On the server it waits until pg_locks shows the second desk blocked, then commits. It checks that the second desk gets the exact already-cancelled message and that the receipt keeps only the first reason and version. A second test should check that adisoyadi and adayno are written when a payment is taken.